When a merged record's text reaches into the box of an additional line (書式 → 付加情報) on a label or card, that line is simply dropped from the printed piece. The information is lost even when the piece has free room elsewhere. The line should still print, for that record only, in the room the record leaves, at a readable size. It should be left out only when no such room exists, and the user's layout must stay as it was.

Today PaintPiece calls LeftOutAdditionLines, which lays the text items out for the record and returns the lines whose box meets other printed text, items or the bars' blank, or whose text would fall below LeastTextMm. Those lines are skipped. The tests rely on that same list. The fix lives in the placement code: a search of the free room and a scoped object, TRecordAdditionLines, that moves lines for one record. The object restores their own boxes in its destructor, so the user's layout is untouched. Making it a RAII object rather than a function that edits boxes in place means the restore cannot be forgotten on any exit from painting.

This test file has to follow the new meaning. Both tests build a TRecordAdditionLines and read LeftOut() from it. They do not call LeftOutAdditionLines, so the moved boxes are still in force while the test measures them. Measuring a moved line against its old box would give a wrong answer. There is one more edge case in the clearance test: a line that is now left out prints nothing. Another line does not need to stay clear of it, so the loop over others should skip left-out neighbours as well as left-out lines themselves.

The tests should pin down three things. Every line not left out, moved or not, lies inside the piece inset by a millimetre and clear of everything that prints. The addressee test still keeps each field's size with four lines shown. Lines are left out only where the addressee's text leaves no room.